Pull and push planning splits the upstream name at its first "/". That breaks when a remote's own name contains a slash, such as "a/b". It also breaks when a remote's fetch refspecs map its branches somewhere other than refs/remotes/<remote>/. In those cases we sync against the wrong remote or the wrong branch. The planner should find the remote and branch the way git does, from the remotes' fetch refspecs. When several remotes claim the same tracking ref, the planner should refuse instead of guessing. It should still behave sensibly when no remote claims the upstream.

Right now `split_upstream` takes only `snapshot.upstream` and cuts it at the first slash. "origin/feature/x" becomes remote "origin" and branch "feature/x". A text with no slash, a leading slash, or nothing after the slash gives nothing. `plan_pull_push` then turns nothing into "no valid upstream" for pull. For push it falls back to origin with the local branch's name. The first-slash rule has no idea what remotes actually exist. A remote called "a/b" tracking "c" would be read as remote "a", branch "b/c". A remote whose refspec maps into refs/remotes/A/ would also be misread.

The snapshot already carries `remote_fetch_refspecs`, and `tracking_ref_owners` answers which remotes' fetch refspecs map a given "refs/remotes/..." ref. So `split_upstream` can take the whole snapshot and ask that question about "refs/remotes/" plus the upstream. If exactly one remote owns it and the source is under "refs/heads/", I use that remote and strip the prefix to get the branch. If more than one owns it, git itself refuses such an upstream, so I refuse too. I don't write my own message for that; I reuse whatever refusal `split_remote_branch` gives for these refspecs, so the wording matches the branch operations. That means the return type becomes `Result<std::optional<UpstreamParts>>`, and `plan_pull_push` has to pass the failure through. When no remote owns the ref, because the refspecs couldn't be read or the upstream belongs to no remote, I keep the old first-slash split, so snapshots without refspec data behave as they do today. Another option is to route everything through `split_remote_branch`. I'm not doing that because it refuses unowned names, and I want the lenient fallback here.

There are edge cases. If a single owner has a source outside refs/heads/, the code skips the owner branch and falls back to the slash split. That is probably acceptable, but it's worth a second look. A refspec could also map to an empty branch name, so in `plan_pull_push` I also treat an empty `parts->branch` like a missing upstream. The selective push preparation, the tracking walk in `build_push_plan`, and the remote branch create/delete/rename and set-upstream paths all need the same refspec-aware split, so those change alongside this.

Tests should cover these cases:
- A remote named "a/b" with upstream "a/b/c" plans against remote "a/b" and branch "c".
- A custom refspec mapping into refs/remotes/A/ resolves to the right remote.
- Two remotes on usual refspecs that both claim "a/b/c" make planning fail.
- An upstream with no owner still splits at the first slash.
- Push with no upstream still targets origin under the head name, and pull still gets the missing-upstream message.